Under a local flood of short-lived connections, per-process traffic capture spends too much CPU looking up socket owners. Each lookup for unknown flows walks every process under /proc. Routine refreshes should stay cheap, and a full search should run only when it is really needed.

Today `SocketOwners::resolve` scans the hint pids first. It then sorts every other process under /proc into processes not scanned before, processes owned by `uid` and all others, and scans them all until the wanted inodes are found. When many connections open and close, each refresh can trigger that full walk. The cost grows with the number of processes, not with the number of new sockets. I want a cheaper mode: scan the hints and the processes not scanned before, and skip the others, which were probably already mapped.

I will add a `thorough` parameter that defaults to true, so existing callers keep the full behaviour. When it is false, the loop still collects fresh pids and skips the rest. That skip comes before the `fstatat` call, so no stat is done for them. The header comment has to say this. A test should check that a non-thorough resolve finds an owner among the hints or among new pids, and leaves alone a previously scanned process that has a new socket. The periodic dump (`maintain`) should still pass true.